VorStyle has no real styling for labels. Its setupLabel is an empty stub, so label type ids have no effect, and callers cannot get a styled label in one step the way they can for buttons, spin boxes and plain text edits. Label types 16–19 should get their intended font sizes, type 18 should word-wrap, and other ids should leave the label untouched.

Today VorStyle::setupLabel(VorLabel *, int) ignores both of its arguments. Other widget kinds each have a setup method and a matching create method that builds the widget with its parent and then styles it, but labels have no create method. I will fill setupLabel with a switch on typeId that calls the existing applyFontSize helper. Type 16 uses size index 0, types 17 and 18 use index 1, and type 19 uses index 2. Type 18 also turns on word wrap. The default case does nothing, so unknown ids keep the stock font. I will also add createLabel(typeId, parent) to mirror createButton, and declare it in the header. I need to include vorlabel.h because I now call members on the label.

setupLabel guards the setWordWrap call with a null check. I am assuming applyFontSize already tolerates a null widget, and I should confirm that. The test should check the parent, the pixel size for each type, the word-wrap flag, and that an unknown id such as 20 keeps the default QLabel font. It should also call setupLabel with nullptr to confirm nothing crashes.